When a scene node removes itself from the opaque or transparent object list during its own update, the node after it misses its update for that frame. This is because the loop walks the live list by index. Every node that is in a list when the update pass starts should get exactly one update that pass, even if earlier nodes leave the list mid-pass.

Right now Scene::Update walks opaqueObjects and then transparentObjects by index, re-reading size() on each step. The comment says this is done because a node may take itself off its list inside its own update. Re-reading the size keeps the index in bounds, but it does not keep the walk correct. When node i erases itself, everything after it shifts down by one, so the node that was at i+1 now sits at i. The loop then goes to i+1 and that node is skipped for the frame. I want to copy each list into a reusable member vector, updateSnapshot, and iterate that copy. Keeping it as a member avoids an allocation every frame. I clear it after both lists are done.

Iterating a copy only works if no node is freed during the pass. Self-removal queues the node in pendingDeletions, and that queue is drained after the loop. So the pointers in the copy stay valid, and a node that removed itself still finishes its own call.

The header needs the new member. A test should build a list where one node removes itself during Update and check that the next node is still updated exactly once that pass.